The test that runs every further effect over tiny and oddly sized frames only proves that nothing reads or writes outside the frames under the sanitizers. An effect that just copied its source would pass it. For 3- and 4-byte pixels, each effect should be shown to change the textured picture where it applies. When it is limited to a triangle, it should be shown to leave everything outside that triangle untouched, except Frog, which ignores the polygon. This keeps regressions that silently turn an effect into a copy from going unnoticed.

Today SurviveTinyAndOddFrames applies each effect over several frame sizes and pixel sizes. It checks only that sizes other than 3 and 4 bytes come back equal to the source. For 3 and 4 bytes it asserts nothing, so a no-op effect passes. I want to compare the output with the source pixel by pixel, at the same byte offset, using memcmp over bpp bytes. Other pixel sizes still just assert the copy and then skip the rest.

Rows need care. The effects treat memory row i as picture row h − i, so the triangle test must call IsPixelValid(j, h - i), not (j, i). Otherwise the inside/outside split is wrong and the test fails for no real reason.

Inside the region, meaning the whole frame when no triangle is given, I only record whether any pixel changed. Outside it, every pixel must match, except for Frog, which ignores the polygon, as the earlier LeftHalfPolygon test already states. Demanding a change at all sizes would be wrong: a 1×1 or 2×3 frame leaves most effects no room to do anything. So I expect a change only from 7×5 upward. Mosaic works in blocks and can leave small frames unchanged, so for Mosaic I require a change only on the 120-wide frame. The failure messages name the effect and the frame size, and outside the triangle the position too, so a failure is easy to find. The function's header comment should say that copying the source is no longer enough to pass.